When a file's description includes a partial key, such as the new invoice open-item index that lists only records still owing an amount, rebuilding the index lists every live record under that key, including those with an empty key. The rebuilt index should leave those records out, just as ordinary record writes do, so its entry count matches the index check. The rebuilt index should also be taken as current for its data file.

Today `reindex` builds each key with `builder(record, keyNr)` for every live record. It reports a key longer than `maxLength` in `messages` and adds everything else to `gathered`, so an empty key goes in as an entry. For a partial key, empty means "not listed". The record writes are meant to skip such keys, and the index check in `IndexFaults` now counts only records whose key is not empty for a partial index. A rebuilt partial index would therefore show up as faulty and hold a mass of blank entries. The daily aging reading the open-invoice index would also see every record. So for a key whose descriptor has `partial` set, I skip an empty key before the length test. An empty key of an ordinary key must still be listed. `reserve(header.liveCount)` stays a safe upper bound.

Separately, the new `IndexMeta` leaves its serial at its default. Since the index is made from the data as it stands, it covers every unit the data file counts, so I set `meta.serial` from `header.indexSerial`. Otherwise the fresh index is probably not trusted as belonging to its data file. A test should open an older set with a description that adds a partial key, outside a unit of work and with no other handle open. It should then check that the new index lists only the noted records while the other keys still list them all.